Today a log can only be read from an in-memory string through ParseLog or from a path through ReadLogFile. Code that already holds its own ILogBytes source, such as a custom byte provider, has no way to feed it to the reader. Callers want to hand any ILogBytes implementation to the reader directly and get the same LogReadResult, with the same progress and cancel control.

The real work already lives in a function called ReadLog inside the anonymous namespace. It takes a const ILogBytes& plus an optional CLogReadControl*, and both public entry points only wrap it. ParseLog builds a CMemoryLogBytes around the string_view. ReadLogFile opens a CFileLogBytes and returns early with the LogReadError if the open fails. Because ReadLog has internal linkage, nothing outside this file can pass in some other ILogBytes. Writing a third public wrapper for each new source type would just repeat this pattern, so exposing the general function is simpler.

I'll close the anonymous namespace right after ReadHead, so the helpers stay internal, and rename the function to ReadLogBytes. I'm renaming because a public ReadLog sitting beside ReadLogFile would be ambiguous. The declaration goes in the header with a short comment. The two wrappers then call ReadLogBytes, and their behaviour doesn't change, including the early return on a failed open. A test should feed a custom ILogBytes, including an empty one since size 0 is handled separately. It should check that the result matches ParseLog on the same bytes and that the control's Start and cancel behave as they do for the wrappers.